Trimming spaces, removing end punctuation, and removing text from the start, end, before or after a marker only ever shorten a cell. Today they still build a whole new string for every cell they change, which is wasted allocation and copying on large grids. These operations should be able to report just the part of the cell that stays, so no new text is built, while giving exactly the same results as before.

Right now a CellOperation has one way to change a cell: `transform`, a Rewrite that returns an optional QString. Even a trim builds a fresh QString just to hold a slice of the old cell, and `rewriteTask` is the only common builder. I want a second kind of operation, `Cut`, that returns an optional `CellCut` from CellText.h naming the part that remains, with nothing returned when the cell stays whole. It sits next to `transform` on CellOperation, and the comment there already says exactly one member is set. I also want a `cutTask` that mirrors `rewriteTask`, same start text, rows, columns and completion text, but with a cut instead. I am keeping Rewrite rather than changing its return type because some operations, such as control-character removal or general text removal, really do build new text. The remove tasks can then choose per operation, using cut variants for the trims and the start, end, before and after removals.

The frame has to handle the new kind too. On worker threads a cut edit can carry a view into the cell rather than an offset into the shared text buffer. That is probably why RangeResult's Edit gains a text view, with `at` below zero meaning the text is the view. Tests should check that `cutTask` run on workers gives the same grid as `rewriteTask` with the matching rewrite, and the same as a run one row at a time on the job thread. That includes ranges of one row and cells that are already trimmed.